An ICBackupInv built on its own connection, for a second session or a worker thread, still reads the shared numbering option and reports messages through the shared host UI. Such an engine should depend only on what it is given, and should show the user nothing.

Today the constructor that takes an AppConnection only stores the pointer. connection() falls back to shared().connection when that pointer is null. tell() reports through shared().ui whenever a UI is set. runSnapshot and readScope pass shared().useFullNumber to goodsFilter, and CycleSelection::create reads shared().useFullNumber itself. So an engine meant to stand apart still depends on global state at call time. A worker could pop up dialogs, or pick up a numbering option changed after it was made. I want the engine to capture its inputs once. The default constructor copies the shared connection, UI and useFullNumber when the engine is made. The explicit constructor takes the connection and an optional useFullNumber that defaults to false, and leaves the UI null, so tell() only records m_message.

connection() then just returns m_connection with no fallback. That is why the default constructor has to snapshot shared().connection. Otherwise a null would reach callers who relied on the fallback. I considered keeping the fallback, but it would hide a worker that was wrongly given a null connection. readScope and CycleSelection::create take useFullNumber as a parameter instead of reading shared(). Other callers of create need a look to confirm they pass the right value. A test should check that the explicit engine leaves the UI untouched but still sets the message. It should also check that changing shared().useFullNumber after construction has no effect, and that the default engine keeps the values it saw when it was made.